The address-entry key handler and the save-name key handler each carry their own copy of the same text-line editing: clearing the line, backspacing with the cursor mark, and appending a typed character. The duplicates can drift apart, and any fix or change to cursor behaviour has to be made twice. One shared behaviour for both prompts is wanted, with nothing visible changing for the user.

Today addressKey and saveNameKey each define a local CURSOR_MARK of '_' and edit the buffer by hand. Clearing blanks the buffer up to and including position p, puts the mark at index 0 and resets p. Delete or backspace blanks s[p], steps p back without going below zero and writes the mark there. A typed character goes into s[p], p moves forward and the mark follows it. The two handlers carry the same code almost verbatim, which is the only reason to touch this.

I will move these three operations into a small shared ui/typed_line header with clearTypedLine, eraseTypedChar and appendTypedChar, which take the buffer and a reference to the position. Both handlers will call them. Each handler keeps its own length check (ADDRESS_MAX or SAVE_NAME_MAX) and its own key-to-character mapping, so the helpers never need to know those limits. Tests should show three things stay the same: backspace at position 0 leaves p at zero with the mark in slot 0, clearing blanks exactly p+1 characters, and appending moves the mark one slot right.